On the GL surface backend, drawing is slower than it needs to be, especially under a software rasteriser. Every blit of a non-opaque request is blended pixel by pixel, even when the source has no colour key and no alpha, so blending cannot change the result. Such sources should be drawn without blending when that does not split the current batch. Separately, BltTransform repeats the logic that copies the parts of the destination an operation leaves unchanged, and the other surface type has the same copy. That logic should exist in one place.

Today QueueBlit hands QueueQuad a plain bool: opaque copies colour only, otherwise the quad is blended by the source alpha. A surface that is neither keyed_ nor hasAlpha_ is opaque everywhere, so for it the two modes give identical pixels. Still, a blended request always forces blending, and it also flushes the batch whenever the previous quads used the other mode. I want a three-way value instead. QueueBlit will pass Off when opaque was asked for, Either for a solid source, and On otherwise. QueueQuad can then put an Either quad into the batch already queued for the same target, whatever its mode. With no such batch it draws unblended, which is cheaper for a rasteriser that blends pixel by pixel. This means changing the declaration and every caller. The present-to-primary path that used QueueQuad also needs a look.

In BltTransform, before the CPU work, I copy the parts of d outside transform->Area(). I also copy every StillRegion rectangle that meets d and stop early when one covers d entirely. Each copy goes through BltFast with the offset from s to d. The same loop sits in the other surface type's PaintThrough. I'll move it into a shared helper that returns an optional result: a value means the call is finished, either a failure or a full cover, and empty means carry on. That keeps the early return and the error return exact.

Tests should check that a solid source blended onto a surface matches an opaque copy. They should check that a keyed or alpha source still blends. They should check that a transform whose still region covers the whole destination only copies and returns true.